The command-line downloader takes files whole from their servers but never checks that what arrived is what was meant. A user who knows a file's published hash cannot give it on the command line, and the tool never looks for the checksums that servers often publish, whether in headers, in a FILE.sha256 beside the file or in a SHA256SUMS list. Each finished file should be checked against an expected checksum, one given per URL or one found on the server. The result should be reported in one line per file, and a failed check should make the exit status signal failure.

The options struct for the get command today holds the folder, segments, proxy, credentials, certificate settings, `safeDisk`, `restartChanged` and the URL list. Nothing in it carries an expected digest. The usage string ends with "[-q] [-v] URL...", and the help text says exit status 1 means one file failed. Nothing covers a file that arrives whole but wrong. I need a place in the options for the user's checksums and a switch for the server lookups, and I need the usage and help to describe them.

For the checksums I use a `QList<Checksum>`, which means including "core/checksums/checksum.h" here instead of inventing a separate type. The list is matched positionally: the first checksum goes with the first address, and so on. I prefer this to a KIND=HEX@URL pairing because it keeps the flag simple and repeatable, and it lines up with the jobs the runner already builds per address, each of which can carry its own `Checksum`. The lookup switch is a boolean, `checksumLookups`, defaulting to true. Its `--no-checksum-lookup` flag turns the settings' `ChecksumLookups` off, but a checksum the user gave is still checked. The help has to say that explicitly so nobody reads the flag as disabling checks altogether.

For edge cases, the parser elsewhere has to reject a value that is neither KIND=HEX with a known kind nor a bare hex string of 32, 40, 64 or 128 digits. Bare hex names its kind by its length. Fewer checksums than URLs is fine: later files just get lookup or "no checksum found". More checksums than URLs is an error, because one left over was meant for a file the user did not name. The error should quote it in canonical form, so the message reads "--checksum sha-1=… has no URL to go with". The help text also lists the three result lines ("matches SHA256SUMS", "no checksum found", "checksum failed: …" naming both values). It states that a failed file keeps its name, and that exit status 1 now also covers a failed check. The text must stay in step with what the runner actually prints, which I still need to confirm there.

Tests should pin down that checksums pair with addresses in order even when interleaved after URLs. They should also cover that "md5=0" and a two-digit bare value are refused, that hex is lowercased, that an alias like "sha1:" parses to SHA-1, and that a surplus checksum gives exactly the documented error text.